The bench's scene set-up still treats the console as a fixed F6 key, but the console is now an ordinary binding (toggle_console), and the shipped settings file puts it on O. As a result, every console scene fails its "console shown" check. The bench also has no measurement of a driving frame while a gamepad is the last-used device, which is the new per-pass cost of gamepad support. The hint-line scene's exact native count no longer holds either. The bench should set up all scenes again and time the pad-driven common frame as its own scene.

Today `SetUpScene` opens the console in the console scenes with `sim::TapKey(KeyF6)`, where `KeyF6` is 117, and requires `PluginOverlay().consoleVisible` afterwards. With the console bound through `toggle_console`, 117 probably does nothing in the sample settings, so the Require fails before anything is timed. The scene table holds 13 entries. `Driving` lists Common, Busiest and the console scenes. `SetUpHint` insists that a HintLine pass issues exactly nine natives, the drawing calls of one text line.

For the console key I could read `toggleConsoleKey` back out of the loaded settings, but the bench always starts from the sample file, and a constant keeps the scene code independent of the plug-in's settings record. I'll add `KeyConsole = 'O'` with a comment tying it to `toggle_console` in the shipped file, and drop `KeyF6` from the other constants. The existing Require still catches it if the shipped binding ever moves. The failure message and the comments that say "F6" (the file header, the note on which keys `BusiestKeys` leaves out) should say "the console key" instead.

The new scene is the common driving frame with the pad as the last input. It needs an enum value next to `HintLine` and a fourteenth `Scenes` entry, so the `extern` array size in the header changes with it. It has to count as `Driving`, so that the panel check with four lines applies and the pad scene stays a true copy of Common plus the pad. For the set-up I have to choose a button that makes the pad the last device without starting any Velquorin action. B is the game's camera, which Velquorin leaves alone, so pressing it, running a pass, releasing it and running another leaves the plug-in believing the pad is in use with nothing held. After that the usual three warm-up passes run, because the scene has no cars before the train. I'll require that `GET_DISABLED_CONTROL_NORMAL` was called, so the scene provably reads the pad's controls rather than silently measuring the keyboard path.

The hint-line count needs care. With gamepad support, every pass probably asks which device gave the last input whenever `use_gamepad=1`, and I expect the sample file to enable it. So the HintLine pass now issues ten natives: the nine for the line and that one query. I'll raise the expected size to 10 and rewrite the comment to name the extra call, keeping the check exact. A "less than or equal" bound would hide a stray native, which is exactly what this scene exists to catch.

One ordering point: `SetUpPad` runs after the other set-up steps and before the warm-up loop, like `SetUpHint`. The pad state it leaves behind is "B released", so the timed passes see a pad with no button held. That matches the scene's title, "its buttons read, none held".

What the bench itself should pin down is already in its Requires. The console scenes must show the console after the O key. The pad scene must read the pad's controls and still draw the four panel lines. The HintLine pass must issue exactly ten natives. A bench run should get through all fourteen scenes without a failed Require, which confirms that the key change and the extra scene fit together.